The server's counters record every response's status and latency, but nothing shows how many responses were served over HTTP/2. Operators cannot tell how much traffic goes through HTTP/2 as opposed to other protocols. HTTP/2 responses should be counted separately. Both streams that complete normally and streams cut short after their head was sent should be counted.

At present there are two places in the HTTP/2 code where a response is counted. One is `Http2Stream::response_complete`. The other is `Http2Session::release`, for a stream that is not completed and whose exchange is not over but whose head was already sent. Both call `loop_.counters().response(status, Clock::now() - began)` inline. Neither records anything HTTP/2-specific. I could add a per-protocol increment beside each call, but with two copies one would eventually drift. So I'm giving the session a single helper, `count_response`. It does the general `response` accounting and then bumps `http2_responses` through `ServerCounters::add`, so the two call sites go through the same path.

The `http2_responses` field and wherever counters are reported or exported probably live elsewhere and need adding or checking. The cut-short path must keep its `head_sent()` guard, so that streams reset before any head are not counted. A test should check that one completed stream and one stream reset after its head each raise `http2_responses` by one. A stream reset before its head should leave it unchanged, and the general response counts should stay what they are today.